SystemResolver keeps its private state in a member called plain `d`. That breaks the member-naming convention the rest of the code follows, where data members carry an `m_` prefix. A bare one-letter name inside lambdas and loops is also easy to confuse with locals or parameters. Rename the member so it follows the convention. Do this in the class declaration and in every use in the implementation. Behaviour must not change: lookups, literal-address shortcuts, aborts and destructor cleanup should all work exactly as they do now.

Today SystemResolver holds a `std::unique_ptr<Private> d`. `Private` carries the `pending` map from our id to Qt's lookup id, the `context` object that lookups and timers are parented to, and the `nextId` counter. Every method goes through `d->`. The constructor builds it. The destructor walks `pending` and calls `QHostInfo::abortHostLookup` for positive ids. `lookup` assigns ids and either answers an inet_aton literal via a zero-delay `QTimer::singleShot` or calls `QHostInfo::lookupHost`. `abort` erases the entry. The name `d` is the only member that doesn't follow the `m_` prefix. It also shows up inside lambdas that capture `this`, where a short name reads like a local.

I will rename the member to `m_d`, keeping its type and the pimpl arrangement. I considered dropping the pimpl or renaming `Private`, but both would widen a change whose only purpose is naming. The lambdas capture `this`, not `d`, so each body just switches to `m_d->` and the captures stay as they are. The header declaration has to change together with the source or the build breaks. Any other code that touches the member needs a look too, though it is private, so probably only this file uses it. Other edits going in at the same time, like the echo channel error changes, are unrelated and I leave them alone.

Nothing about behaviour moves. The literal path still inserts 0 so the destructor and `abort` skip `abortHostLookup`. The cache-delivery guard still depends on `pending.remove(id)` failing after an abort. The id still wraps back to 1 when `nextId` becomes non-positive. Existing tests for resolution, literal answers delivered through the event loop, abort suppressing the callback, and destruction with lookups in flight should pass unchanged. A clean compile is the main check that no `d->` was missed.